Asking the history store only whether any attempt is kept should not load every attempt. It should also give a quiet false, not an error, when the file is missing, locked, unreadable or of another schema version. Today the only way to ask reads the full list of attempts.

The History interface can answer this only by calling attempts(QString(), 0) and checking that the result is not empty. For SqliteHistory that means querying and building every Attempt just to learn whether one exists. Callers probably use the answer to decide whether to show progress. The test setup now settles history work in the background (settleHistory, a test where the keep blocks), so the question should be cheap. I am adding a virtual anythingKept() to History whose default keeps the old meaning through attempts(). RecordingHistory and other fakes then need no change. SqliteHistory overrides it with a single EXISTS query on the attempt table.

For the edge cases, a missing file means false without opening anything. So does an open error or a schema version other than kHistorySchemaVersion. A SqlFailure, such as a busy timeout while another copy holds the file, is caught and reported as false rather than thrown. I open with readingName and readingOptions(busyTimeout_), as the other read paths do. Tests should check four cases: false for a missing or empty file, true after one keep, and false for a mismatched version.